Reading tags from a file currently accepts any container FFmpeg can probe, so a non-audio file such as an FFmpeg metadata text file named with an audio extension yields tags. Tags should come only from the containers the audio reader itself reads.

Today readMetadata hands the file to avformat_open_input with no format and no options, so FFmpeg's probe can choose any demuxer it knows. Some of those demuxers are for formats that hold no audio yet carry tags of their own. The metadata text format is one of them: a file that starts with ";FFMETADATA1" and is named metadata.mp3 opens, and its "title" line comes back as a tag. The extension doesn't prevent this, because the probe only leans on it as a hint.

I'll build an AVDictionary, let the helper ffmpegLimitInput restrict it to ffmpegTagDemuxers from FfmpegLimits.h, and pass it to avformat_open_input. The dictionary has to be freed with av_dict_free right after the call, whether or not the open succeeds, or it leaks. A failed open still goes through release and metadataErrorText. I'm reusing a shared allow-list instead of writing a local one here, and that list probably needs to match what the audio reader accepts, so I still need to check that the two agree. A test should write that metadata text file under an .mp3 name and assert that readMetadata either fails or returns no title.